When a box list allocated with aspects is refilled from a binary block that carries no aspects, the list's nAsp becomes 0. Freeing the list then skips its aspect array, so the memory leaks. Freeing should release the array whenever the list still owns one, whatever its aspect count.

Today d_BboxLcoo frees B.Asp only when B.nAsp > 0. A list made by m_BboxLcoo with two aspects owns an Asp array. When rb_BboxLcoo reads a block written with nAsp 0 into that list, the list takes nAsp 0 but keeps the same Asp pointer, so the array becomes unreachable for freeing. I'd rather not have the reader free or null the array, since the caller may refill the list with aspects again. So the free condition should also fire when Asp is non-null, and a comment should say that a list can own an array it currently reports no aspects for. This relies on lists without aspects holding a null Asp, which I probably need to confirm in m_BboxLcoo.

The test extends the sixteen-bit round trip. It writes C with nAsp 0, checks that the file is 5 + 8*3 bytes, and reads the file into R. It then checks that R.nAsp is 0, that R.Asp still equals the old pointer, and that R.Rit[2] is -302. Finally it restores C.nAsp to 2 so both lists free cleanly.